The overlay painter redraws too little in some cases and works too hard in others. If the render buffer or its palette changes while the resource manager stays the same, bitmaps built for the old buffer or palette are kept. Their colours then come out wrong until something else forces a full redraw. Separately, every frame the painter rebuilds a hash map of the last frame's objects and allocates fresh working lists, even though a typical frame holds the same objects in the same order. Switching buffer or palette should release all bitmaps and redraw the whole overlay, and an unchanged frame should be cheap to compare.

Today Prepare calls Release only when pResMan differs from m_pResMan. A new VyrRenderBuffer, or a new palette on the same buffer, leaves the cached bitmaps in m_Bitmaps with their old colour mapping. I will keep the last frame's buffer and its GetPalette() result in the painter and compare all three. Any difference releases everything and draws anew, so colours are mapped again. The header comment on Prepare should say so. I only store the palette pointer and compare it, so the painter needs no more than a forward declaration of VyrRgbPalette.

For change detection, the last frame lives in an unordered_map keyed by object ID. Each item does a find and, when the object was there last frame, an erase, and the growth step allocates a fresh `marked` vector every call. Since the overlay now keeps its draw list in place while order and depths hold, the usual case is the same objects in the same order. So m_Last becomes a vector that I simply swap with m_Items at the start of Prepare. FindChanges compares the two entry by entry when IDs line up. When they do not, it sorts index lists by object ID (m_NowByID, m_LastByID) and merges them, which explains the new algorithm include. Compare handles one object present in both frames. I also want one rectangle around the old and new positions when they overlap, rather than two. m_Marked and m_Unmarked become members so they keep their capacity between frames.

Edge cases include the first frame, with m_bHaveLast clear, a null pResMan or pBuffer, and objects appearing, vanishing or reordering. A test should check three things. Swapping the buffer or palette draws everything. An unchanged frame marks nothing. A reordered frame with one moved object marks exactly that object's rectangles and whatever overlaps them.